The width of the fields split out of an access entry's `info` is still a constant with a shouty macro-style name, `ACCESS_FIELD_SIZE`. Constants elsewhere in the project, such as the capture and frame sizes, are being moved to lower-case names. This one should follow the same convention so the headers read consistently. Its value and meaning must not change.

The header declares a `constexpr size_t` of 32. It sizes the `owner` and `max_park_text` arrays in `_access_entry_t` and is the inner dimension of the `fields` parameter of `split_access_fields`. It is a typed constant, not a preprocessor macro, so the upper-case name only looks like a macro. The capture code is already moving from names like `CAPTURE_WIDTH` to `capture_width`, so I rename this one to `access_field_size` and keep its value. I could keep the old name as an alias to avoid touching callers, but that would leave two spellings to drift apart. A clean rename is better, and the compiler will flag any use I miss.

The header comment that describes `split_access_fields` names the constant, so I update it too. Callers have to follow. The fuzz harness checks `strnlen` of `owner` and `max_park_text` against the width. The row builder declares `char fields[3][...]`. The netnum scan logs with `%.*s` precision. Anywhere else that spells the old name, a grep has to catch it. Nothing changes in layout or behaviour. The existing fuzz target already pins down that a parsed field never fills its full width, so it stays terminated, and it should keep passing under the new name.